The idle player that plays days with nobody watching still answers the day's leftovers by loading real windows. It loads the incident dialog and clicks Ignore, OK or Reject. It loads the hidden-event window and clicks its go button. It also unloads every form around these steps. That makes unattended runs depend on the UI layer, and nothing checks that no window was opened. The player should answer incidents and play the hidden event with the same effects the windows have, but without loading any screen. Tests should prove that a day, and a whole year, opens no window.

Right now `Player::after_day` starts with `forms::unload_all()`. On a hidden event it then loads `frmGorvy`, clicks `cmdgo` and unloads everything again. `answer_incidents` loads `frmIncident` and keeps clicking `cmdfire` for job offers or `cmdok` for everything else while the dialog stays loaded, up to `2 * incident_slots` times. If the dialog is still open at the end, it reports "the incident dialog did not close". The game logic lives inside the window classes, so the player can only reach it through buttons.

I'll move that logic out into routines both sides can call. The incident queue becomes an object with `next()`, `report()`, `ok()` and `reject_job_offer()`. `frmIncident` then holds one of these in place of its own queue position, subject position and report helpers, and only shows and settles what the queue gives it. The hidden event becomes a scene function plus an end step, which the Gorvy window presumably calls as well. I could keep the windows and make them lighter, but that still goes through the form registry. Sharing the routines also keeps the effects identical, and identical effects are the point. Since no window is loaded any more, the player has no reason to unload them. Each answer now returns whether it was kept. A false result is a failure ("the answer to an incident could not be saved") and stops the loop. If `next()` finds nothing, the loop returns cleanly. If the guard runs out, that becomes "the incident queue did not empty".

To prove no window opens, the forms registry needs a counter of loads, exposed as `load_count()`, that tests read before and after. Tests should pin that an ignored incident leaves the count unchanged. The hidden event should found its two promotions, reset `end_code` to none and leave `game_over_code` clear, all without a load. The golden year should see at least one incident, so the check means something, and its load count should not change. The header comment for the player needs rewording too.